Batch encoding to ids is slow on large inputs. Each result is a Python list of ints, and today a separate int object is created for every token id in every segmentation. It is also freed separately. Real batches repeat the same few thousand ids millions of times. Building and later releasing the returned lists should cost much less. The ids returned must stay the same.

Today `id_list` builds each result list with `new_list`. For every span it calls `PyLong_FromUnsignedLong(*spans[i].token_id)`. So a batch of millions of tokens makes millions of int objects, even though most of them hold the same few thousand values. Creating them costs time, and so does the decref storm when the caller drops the result. I want to share one int object per distinct value within one batch call. The cache lives in this header next to `new_optional_u32` and friends. It is a small non-copyable class holding a vector of `PyObject*` indexed by value. Entries are created lazily, and `get` returns a new reference via `Py_INCREF`. The destructor `Py_XDECREF`s every slot. That includes the null ones, which is why it uses the X variant.

I choose a dense vector over a hash map because ids are small, dense integers and lookup should be a plain index. To keep memory bounded against a stray huge id, I cap caching at `kMaxCached` (1 << 20) and create values at or above it fresh. The vector grows to at least value + 1, or doubles, so growth is amortized. If creation fails, `get` returns null with the exception set, and the slot stays null. The cache is per call: `rust_encode_ids_batch` owns one on its stack and passes it to `id_list` through a lambda. This keeps the cache off global state. A test should check that repeated ids come back as the same object and compare equal to the expected values. It should also cover ids at and past the cap.